In the interface workspace, every file dialog (save configuration, load configuration, generate report, open report) starts with no folder, so the user ends up wherever the operating system chooses. The system workspace already opens its dialogs in the program's data folders. The interface dialogs should do the same: start in the matching data folder, then return to the folder last used for that kind of file. "Open Report" should also go to where a report was just written. Separately, an empty configuration file should be refused as the wrong file type, not read as a configuration with nothing in it.

Right now `frminterface::mnusave_Click`, `mnureport_Click` and `mnuload_Click` all pass an empty initial folder, and `mnuopenreport_Click` calls `open_chosen_report` with "". The tests lock this in by expecting "" in every recorded save and load chooser. `frmmain`, by contrast, opens its dialogs in `data_path(platform, "configurations")` and the report folders. So the interface window feels unfinished next to it. Even the system window forgets a folder the user picked outside the defaults.

I want each kind of file to remember its own folder. Configurations, interface reports, and reports in general each get one. A save or load records the chosen path with `ctx_.used_file`, and the next dialog asks `ctx_.folder_for` where to start. I could hard-code `data_path` the way `frmmain` does, but that throws away the user's choice every time. I could use one shared "last folder", but then saving a report would move the configuration dialog. Generating an interface report records the path under both `InterfaceReport` and `Report`, so "Open Report" follows the report just written. That link is worth a comment because it is not obvious. While I am in these handlers, a successful save or a load that actually read the file also goes into the recent-configurations list. A load that fails or is refused as not a configuration stays out of the list.

The edge cases are in the loads. Loading records the folder before the content is checked, so even a refused file moves the next dialog there. For reports, the folder is recorded for any non-empty path the chooser returns. Empty files need their own rule. An empty file, or one holding only blank lines, should count as `NotAConfiguration` and show "Incorrect File Type". It should not count as a truncated configuration that keeps nothing. That change belongs in the loader and probably needs a look there. Because of it, the system test's cut-at-every-line loop has to start at one kept line instead of zero.

The tests should pin down the full chooser sequence, not just the last title. For save then load, the first chooser should open in the configurations data folder and the second in the test folder where the file was saved. For two reports, the first should open in "interface_reports" and the second in the test folder. For three "Open Report" calls, the first should open in "full_reports" and the next two in the test folder. Loading an empty file should add a second "Incorrect File Type" caption and leave the setup on screen unchanged.